The app has two separate chip-row widgets: one used by the shop screen and one for other choice rows. They look slightly different and each carries its own styling and layout code. We want a single chip row that can select on tap, wrap or scroll horizontally, and optionally use a softer filled look, styled consistently with the app's ordinary chips.

Today ChoiceChips builds every chip with its own "choiceChip" look. That stylesheet rule repeats the whole chip styling: transparent background, outline border, 8px radius, padding, body font at 13px weight 600. It also draws a checked state with a primary-coloured border and text. The shop screen uses a separate PickChips row, probably styled through the general "chip" rules. So the two drift apart. I am folding both into ChoiceChips. Its constructor will take the selection mode, the flow (wrapping FlowLayout or a single scrolling line) and the look. Every chip then gets the shared "chip" look.

The old rule should not be duplicated. The shaded variant becomes a property on top of "chip" and overrides only the font, the hover background and a checked background of @pressed. Base padding, border and colour then come from the chip rule, which I still need to check. PickChips callers and includes, such as the shop bench, move to ChoiceChips. A test should pin down that a tap moves the exclusive selection, and that replaced chips leave the button group.